Everything to do with file intents (recording planned renames, set-asides, removals, and settling leftover records at project open) lives in the catch-all `db` namespace, next to catalogue queries and project path helpers. That namespace says nothing about what a piece of code is for. Callers cannot tell a database query from a filesystem operation or a path helper. The intent code should sit with the other file operations in `operations`, and it should say plainly when it relies on project path helpers or catalogue queries. Behaviour must not change.

Right now this file defines `FileIntent`, `record_moves`, `settle_file_intents` and their helpers (`settle_step`, `path_outside`, `intents_folder`) inside `namespace db`. It calls path helpers without qualification: `resolve_stored_path`, `is_inside_project`, `remove_empty_folders_above`, `remove_folder_set_aside` and `database_file_path`. It also takes a `std::vector<PageMove>`. Those calls resolve only because everything shares one namespace. The includes already show where these helpers really belong, namely `core/project/folder_aside.hpp`, `core/project/project_paths.hpp` and `core/project/file_moves.hpp`, so the namespace is hiding a layering the directory tree already has.

The split I want follows those layers. Stored-path resolution, containment checks, folder set-asides and `PageMove` go in `project`. Document and page queries such as `get_document` and `list_document_pages` go in `catalogue`. Code that performs a multi-step change on disk goes in `operations`, and the intent record belongs there because it exists only to make those operations recoverable. So this file's namespace becomes `operations`, and the neighbouring operation files (page-file users, removal planning, PDF page cutting) move the same way.

Once the namespaces differ, the unqualified calls stop resolving. Their arguments are `std::filesystem::path` and `std::string`, so argument-dependent lookup searches `std` and will not find anything in `project`. I could add `using namespace project;` at the top of each file and leave the bodies alone, but that brings back the blur I am trying to remove. A reader of `settle_step` could not tell which calls touch the catalogue and which are pure path arithmetic. Writing `project::resolve_stored_path`, `project::is_inside_project`, `project::remove_empty_folders_above`, `project::remove_folder_set_aside` and `project::database_file_path` in full is more verbose. It does make every crossing of a layer visible, which is the point. The local `namespace fs = std::filesystem;` and `using common::fail;` stay as they are.

The signature of `record_moves` needs care. The header declares it with a plan of `PageMove`, so both the declaration and the definition must say `project::PageMove`. If only one changed, the definition would become an unrelated overload or fail to compile, and callers would hit a link error. The header's namespace must change together with the source for the same reason. `IntentStep`, its `Kind` enum and `FileIntent` simply move with the namespace. Every caller that spells `db::FileIntent`, `db::settle_file_intents` or `db::record_moves` probably needs updating too, including project open, the operation files and tests. I still need to search for those.

Nothing in the logic should change. The branches of `settle_step` stay the same, including the `lstat` directory check for `FolderRemoval` and the `is_inside_project` guard before `remove_all` for `Clear`. So do the two containment checks in `path_outside` and the skipping of repeats and unchanged sources in `record_moves`. The intents folder still sits next to the database file, now found through `project::database_file_path`.

For tests, the existing intent tests should pass with only their namespace spelling updated, which confirms the rename is purely structural. They should keep covering these behaviours. A `Moved` step that was not committed puts the file back. A `SetAside` step removes the backup when committed and restores it when not. A `Removal` or `FolderRemoval` step that is no longer named deletes the aside and prunes empty parent folders. A step whose path resolves outside the project is refused rather than settled. The build as a whole is the other check, since any leftover `db::` reference or unqualified helper call will show up as a compile error.